The end-of-run report shows how many foreign stretches turned up in the recording at the sink, but only as a number. These are stretches that match none of the known sounds, probably pieces of sounds left after a hole. When a dropout or glitch is being examined, the per-event diagnostic line shows what arrived at the sink around that moment, and foreign stretches never appear in it. That makes it hard to tell whether a missing or cut-off sound left debris behind. Foreign stretches should be listed in that timeline with their arrival offset and length, and the summary count and goal check should stay as they are.

The `einlesen` lambda walks the `Fund` results from `klaengeFinden`. Each result with `klang < 0` only bumps the counter `fremd`. Everything else goes into `gefunden` along with its arrival time from `m.ankunft(f.beginn)`. The per-event diagnostic then loops over `gefunden` and prints every entry that arrived between 100 ms before and 600 ms after the event time. Its format already has a "foreign" branch for `klang < 0`, but that branch can never run, because foreign results never reach `gefunden`. The foreign information is thrown away at read time, leaving only a count.

The fix is to keep foreign results as `Gefunden` records too, so they carry their `Fund` and arrival time. I could push them into `gefunden` itself, since the print code already handles them. That would be risky, though: other code probably iterates `gefunden` and assumes every entry has a valid `klang`, for example to index by sound or to match calls to arrivals. I can't be sure every such loop guards against negative indices, and it still needs a look. A separate vector `fremde` keeps `gefunden` exactly as it is and lets `fremde.size()` take the place of the counter. With both vectors holding the same type, `einlesen` can pick the target with one conditional expression.

In the diagnostic I loop over both lists in turn, `gefunden` then `fremde`, using the same window and the same format. The foreign entries now hit the existing "foreign" label. The output is grouped by list, not sorted by time across the two. That is fine for a debug line, since each entry prints its own signed offset.

The other uses of the counter have to move over. The summary line "foreign stretches in the recording" now prints `fremde.size()`. The goal "foreign samples at the sink: none" uses the size as its value and `fremde.empty()` as its condition. Both mean exactly what they meant before. `einlesen` may be called more than once, since it runs after `mitschnitt.beenden()` and possibly elsewhere. Appending to the vector accumulates the same way the counter incremented, so the totals still match.

To test this, a recording containing a sound with a gap should produce at least one foreign stretch. The diagnostic line for the nearby call should then show a "foreign" entry with a plausible offset and sample count. The summary count should equal the number of `klang < 0` results, and the goal should fail exactly when that number is nonzero. A clean run should show no foreign entries, a count of zero, and a passing goal.